The explorer's pager keeps its page bookkeeping in hidden file-level globals. These are the page aimed at, the running page and figure counts, the figure being looked for, and the page surface. Other code reaches them only through a set of small free functions. The state should live in an object that a run carries and callers own. That way two runs do not share one hidden state, and the pager fits the run-based drawing interface the other pagers are moving to.

Right now the explorer pager's state sits in an anonymous namespace: page_aimed_at, page_now, figures_counted, drawn, looking, looked_for, page_found and page_surface. Callers read and set it through aim_at_page, aimed_page, look_for_figure, page_of_figure_looked_for, pages_in_run, figures_in_run and page_drawn. The drawing hooks are begin_page, end_page and the figure listener. They work through globals such as screen, box_listener and figure_listener, and through start_recording. Now the hooks take a Run, and the counting pager defines its own PagerState that it reaches through run.pager. So each pager supplies its own PagerState, and for the explorer that definition goes in this header. That is why the header now needs page_record.h and pager.h, plus a forward declaration of SDL_Surface.

The struct holds the same fields with the same defaults as before: the page aimed at is 1, the counters are 0, and the surface is null. It also holds the PageRecord that begin_page clears and hands to the run. I am dropping the accessor functions rather than wrapping them, because callers can now read the fields directly. Those callers still need a look. page_pixels takes the state and still returns null before any surface exists. A new select_explorer_canvas makes the surface on first use, selects it and clears it. A test should check that figures passed over are counted and that a looked-for figure reports the right page. It should also check that the aimed page is drawn and its figures are added in, and that a page past the last one draws nothing.